Reading item and cell texts in the list box store costs more than it should. Every painted row and nearly every list-box message looks up a record and reads its text. Today that lookup is an out-of-line call, and each read scans the whole text to find its length. On large lists this adds up during painting, saving and searching. Text reads should become cheaper without any change in behaviour: the same texts, the same bounds checks, caller-owned cell texts still honoured, and reset and set-text still correct. Clearing the whole list should also stop doing work it does not need.

Today copyText allocates n + 1 zeroed bytes from the library pool and copies the text in, and freeText hands that pointer straight back to PoolFree. An item with no cells keeps its text pointer in r.content. An item with cells keeps an LbxCell array, and a cell's text is either a store copy or, with kCellCallerText, the caller's own pointer. keyText and lbxItemText turn these char pointers into string_views or std::string, so each read runs strlen. lbxItem and lbxItemText are out-of-line functions, and pageOf and slotOf divide a signed int by kItemsPerPage, which makes the compiler emit sign fix-up code.

I want reads that know the length without scanning. Storing the length in LbxItem or LbxCell would grow every packed record and change the layout the page sizing is built on, so I won't do that. Instead every text the store copies becomes a pool block with a 32-bit length in front, the bytes, and a NUL. Items and cells point at the bytes, so anything that still treats them as C strings keeps working. freeText must free the pointer minus the header. Caller-owned cell texts have no header in front of them. Cell reads therefore go through a small cellText helper: it checks the flag, uses the stored length for a store copy, and falls back to a plain string_view over the caller's text otherwise. An item text with no cells is always a store copy, so it can be read through the header directly. A null pointer has to read as an empty view in every path.

copyText gains a length-taking overload that refuses any length that would not fit the 32-bit header plus NUL. The strlen version then delegates to it. buildContent currently does its own PoolAlloc and memcpy for each cell piece, and that would produce blocks with no header. It has to use the new overload. keyText and the equality checks in lbxSetCellText switch to the stored views. Any other place in the project that builds or frees store texts still needs a look. freeCells probably already skips caller-owned cells, but I should confirm that.

For call cost, lbxItem moves inline into the header and does its division on unsigned values. pageOf and slotOf get the same unsigned form, which is fine because the indexes are never negative there. lbxItemText goes inline for the common case: an item without cells read whole. The column and cell path moves out-of-line as lbxCellItemText. Because reads mostly run in list order, the inline path prefetches the text 16 items ahead. It only does so when that record sits in the same page (the slot plus the read-ahead stays below kItemsPerPage) and the index plus the read-ahead stays below itemCount, so r[kReadAhead] is always a real record. The header now needs <cstring> for memcpy.

lbxResetContent frees every item and then calls lbxRemoveRecords over the whole range before freeing the pages anyway. Shifting and clearing records that are about to be freed whole is wasted work. Setting itemCount to 0 is enough before the pages go.

Tests should pin down the following. Item and cell texts read back with the same content and length as before. Empty separators in buildContent produce no text. Caller-owned cells still read correctly and are never freed through the header. Setting a text equal to the current one still returns 0. Reset followed by fresh inserts works. Reads at the last item and at page boundaries do not touch records beyond the page or the count.